When a set-up text file is saved, its change-log lines are written only after the file has already been replaced. If the run is killed between those two steps, the log and the file disagree. The log should stay true of the file after a kill at any moment, once the next start has settled it.

Today SaveLogged does the write first, then reads the new text and calls LogChange once for each changed part, through LogRewrite. So the change log only learns of a rewrite after the rename has happened. A kill in that gap loses the lines even though the file did change. Record writes already avoid this: IntendRecordWrites appends lines marked intended and syncs them before the write, ConfirmRecordWrite settles them afterwards, and CheckAgainstFile settles any left over at the next start. I want whole-file rewrites to go through the same path. I'll add FileChangeLine to build each line, IntendFileRewrite to append and sync the lines, and AbandonFileRewrite to mark them not done when the rename fails. ReplaceFileWith gets a beforeRename hook that runs once NAME.tmp is complete, so the lines are intended at the very last moment before the rename.

At start, a file with no record table is judged by whether NAME.tmp still exists. If it does, the rename never happened, so the lines are NotStored. If beforeRename throws, the temp file is unlinked, so nothing is left behind to mislead the next start. LogRewrite becomes RewriteLines and returns the text, empty when no entry changed. SaveLogged therefore needs the new text before the write, and ReplaceTextFile has to pass the hook through. Tests should kill a run around the rename, both with NAME.tmp left behind and after the rename, and check the verdict. They should also check that a failed rename marks the lines not done.